A few spots in the replay sources do not match the project's formatter layout. They include the replay script tests, the key-name table and the command-line tests. When the formatter runs over them it rewraps call arguments and realigns brace-initialised tables. Anyone who formats a file they touched then gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The wanted outcome is that these files already read the way the formatter writes them, with no change in behaviour.

In the replay script test, the call inside `ASSERT_TRUE` breaks its argument list mid-way, putting `&error` alone on a continuation line. The `bad` array of unreadable script lines is hand-aligned into ragged columns whose widths do not match what the formatter produces. The same kind of drift appears elsewhere. The `kKeys` table pads its columns wider than needed. `ReplaySyntax` packs several fields onto one line. One `EXPECT_EQ` in the command-line tests runs past the column limit. None of this is a logic problem. It is only layout that does not match the configured style, so the formatter output is simply what I want.

So I apply the formatter's output rather than tidying by hand. Hand alignment is exactly what went wrong. The `bad` array keeps its opening brace at the end of the declaration line, with entries on the lines below in evenly padded columns, six per row. The `ASSERT_TRUE` call moves its whole `Parse(...)` argument onto the next line. `ReplaySyntax` puts one field per line. The long help-outcome expectation wraps before `Outcome::kHelp`. The `kKeys` entries keep their order and values and get tighter column padding.

The thing to guard is that content stays identical. Every string literal in `bad` must keep its exact text and its place, so the set of rejected inputs is unchanged. The `Parse` input in the counts-and-keys test must not lose its `\r\n` or comment. No key mapping in `kKeys` may change. Existing tests already cover this, and no new test is needed. Running the suite, plus a format check that comes back clean on these files, should confirm it. Other files may have the same drift and probably deserve a formatter pass too.